The command-line "no such pileup" and "no such run in pileup" messages are each written out inline where they are detected. Upcoming commands, such as reviewing a single run, need to report the same errors. The wording should come from one place so that every command says it identically.

Today cliPileupExists writes "There is no pileup named ..." directly to context.err, and cliCheckNamedRuns writes "There is no run named ... in pileup ..." inline when FindRankedRun returns a negative index. Any new command that discovers a missing pileup or run in some other way, for example while reviewing a run, would have to copy those strings. The copies could then drift apart in quoting or wording.

I'll pull each message into its own small function, cliSayNoPileup and cliSayNoRun, declare them in the header next to cliCheckNamedRuns, and have both existing call sites use them. I considered making cliPileupExists the only entry point. That doesn't work, because some callers learn that a name is missing without doing a folder check. Behaviour stays the same: same text, same stream, same return values. Existing tests on these error messages should pass unchanged, and any new command's test can assert the identical text.